When an upload or folder creation fails because no connection could be made, the item stays marked as "creation sent". If the user then deletes the item during the outage, the removal waits for an answer from the server about something that never got there. Creations that provably never left should not hold up removals.

Today uploadOnce calls noteCreationSent before sending any item that has no identifier yet, and createdFolder does the same for missing parent folders. On error, neither one undoes that mark. So a removal made later assumes the creation may have reached the server and asks the server first, which stalls while offline. I want a noteCreationFailed(inode, sentBefore, error) that clears the flag through replica_->setCreationSent(inode, false). It should do this only when no earlier creation was sent and the error shows the request never left. I count these as never leaving: cannotFindHost, cannotConnectToHost, dnsLookupFailed and notConnectedToInternet, either directly or wrapped in a serverUnreachable FileProviderError.

A timeout or a dropped connection could have reached the server, so those stay marked. That is why I capture creationSent before calling noteCreationSent, and why uploadOnce only calls noteCreationFailed when sentIdentifier is empty. A DatabaseError while clearing the flag is only logged; the cost is time, not data. Tests should cover three things. A failed connect followed by a removal settles locally. A timeout keeps the flag. A retry after an earlier real send keeps it too.